Long Joliet names come out cut when the image is read. Readers cut Joliet identifiers at 206 bytes, but we only keep names short enough for the 255-byte record (108 characters for a file). Names need to come back whole and keep their extensions.

Today the Joliet limits only guarantee a directory record of at most 255 bytes: files get 108 UTF-16 units, because ";1" is added, and folders get 110. Readers cut Joliet identifiers at 206 bytes, which is 103 units, the long-name limit other image tools keep to. A 105-character name therefore passes our check but is cut on extraction, can lose its extension, and can collide with a sibling. The record limit is the wrong bound. I'll define one identifier limit of 103 units and derive both others from it: files get 103 minus 2 for ";1", and folders get the full 103. Everything that calls FitLongName with these constants then follows without further changes.

In this test file the hard-coded expectations must follow the constants. With 101 units and ".txt", 97 units are left, which hold 48 surrogate pairs, so the fitted name is 100 units. That still pins down that a pair never splits and the extension survives. The explicit-limit check switches to 102, where 98 units of room hold exactly 49 pairs. The tree test expects 97 'n's plus ".txt". The header byte gets an exact value, 34 + 2·103. A random round trip through xorriso and bsdtar also checks that what was added comes back.